Display programs that read the shared block from another process cannot tell when a read caught the plugin halfway through writing it, and cannot tell whether the block's layout matches what they expect. Readers need a way to detect torn reads and to recognize the layout. Every write into the block, including the exported track-loaded call, must be covered.

Today the exported TrackLoaded writes trackLoaded into hostState and also straight into the block's state record, with nothing around the block write. Elsewhere the block is getting a sequence counter, in what were spare bytes at offset 127536, that is odd while a call writes and even once it finishes. It is also getting a layout stamp in the last four bytes. For readers to trust the counter, every write path has to bracket its block writes, and this export is one of them. I am not leaving it out because the write is a single byte. A reader that sees an even counter expects nothing changed during its read, so a lone unbracketed write would break that promise. I will open a BlockWrite scope inside the existing null check and set the field within it, matching what setRealtime does for inRealtime.

The scope stays within the `if` so it never runs with a null block. The regression test checks after every call that the stamp equals kLayoutStamp, that the counter is even, and that it has risen since the previous check. It probably does not exercise TrackLoaded, so that case likely needs a test of its own.